A chart drawn from a very large number of separate short strokes must still be recognised as one figure and rendered, without figure detection blowing up in time or memory. Pathological pages also need bounded work: very large media boxes, and pages that paint the same form object over and over.

Today drawingCollector runs every Form XObject each time a Do names one, with no count, so a page that paints a form again and again makes the walk grow without limit. drawnFigureExtent marks segments on a fixed 3-point grid, thickened by the 6-point touching distance. It gives up on any page wider or taller than 20000 points, and below that the grid still grows with page area. I want bounded cost without dropping real figures. Refusing more pages would lose legitimate drawings. So I cap form runs at 200 per collector, scale the cell to max(3, longest side / 1000) so the grid stays around 1000 cells a side, and raise the page limit to 200000. Ordinary pages keep their 3-point cells, so their grouping should not change.

The test has to pin down the sheer volume of segments. A manySegments helper emits a hundred thousand one-point strokes, each its own m/l pair, spread across the chart area, followed by a single S. It joins the OnlyDrawnContentIsAFigure cases with the chart text and expects exactly one figure. That checks that huge segment counts still merge through the grid into one region rather than fragmenting or being rejected. I should also check that the helper's placement does not separate the existing comment from the test it describes.